This file defines its own private test of whether a character is blank (space, tab, line feed, carriage return). The same notion probably already exists elsewhere in the project, taking a UTF-16 code unit rather than a QChar. Two definitions of "blank" can drift apart. The checks here should rely on the single shared definition so that every part of the project agrees on what counts as a blank.

Right now the file has a local helper, estBlanc(QChar), that accepts exactly space, tab, '\n' and '\r'. Two places use it. One is the blancALaCoupe computation in the check that splitting a text at k and converting each half gives the same leet output. The other is the lettresEtBlancs predicate, which accepts strings made only of ASCII letters and blanks. The duplication is the problem. A shared estBlanc probably already exists that takes a char16_t code unit, and it is likely what versLeet itself uses when handling spaces. If the two definitions ever disagree, these checks could contradict the behaviour they are meant to verify.

I plan to delete the local helper and call the shared one with c.unicode() at both sites. I could instead keep a QChar overload that forwards to it, but that leaves a second name to maintain for no gain, and converting explicitly is cheap. I still need to confirm that the shared estBlanc is visible from this file, probably through an existing include, and that it accepts the same four characters. If it does, behaviour stays unchanged. Existing tests covering tabs and line breaks at the cut point, and in lettresEtBlancs, should keep passing as they are.